The simulator's players can only play each turn for points: Optimal maximises banked points and switches to chasing the win only in the last round. I want an Expert player, chosen by name, that plays every turn for its chance to win the whole game. That way it can be run in tournaments alongside the others and compared against them.

Today SimPlayers() lists the five default-lineup styles and then Optimal, and each entry carries a turnValue callback documented as the exact expected points of a turn, for an entered seat or one without banked points. Optimal's bot builds its plan around BestNow and PositionNow, which fixes what the turn is played for. Expert needs the same solved-turn machinery but a different aim, so I make the plan take an aim function: OptimalAim for Optimal and ExpertAim for Expert.

In this header I extend the list comment to name Expert after Optimal, pointing to computer/Expert.h. I also note in turnValue's comment that a player not playing for points has none, because expected points are not Expert's measure. Callers that read turnValue, such as the turn-values report, probably need a look so they can handle a null pointer. Tests should check that FindSimPlayer("Expert") resolves, that tournaments with Expert in two-seat and four-seat lineups finish every game with no games ended by the computer, and that the new advise and split-run options parse.